The runtime tests keep repeating the same boilerplate. They write reinterpret_cast to std::uintptr_t to key launch-log maps by buffer pointer, and they hand-roll try/catch blocks to check the message a call throws. The shared test-kernels header should give them a short, common way to do both, so the tests read more clearly.

The shared header currently offers only small kernel helpers such as launch, which wraps a submit of an nd_range<2> parallel_for. Tests that look up per-buffer load and store counts in the launch log spell out reinterpret_cast<std::uintptr_t>(ptr) each time. Tests that check what an exception says each write their own try/catch, with a FAIL or a sentinel when nothing throws. I want a one-line inline addr(const void*) for the cast. I also want a templated error_of<E = sycl::exception>(f) that runs f and returns e.what() from the caught E, or "no exception" when f returns normally.

Returning a string is better than asserting inside the helper. A caller can then EXPECT_EQ or EXPECT_THAT on the result and get a useful diff. The sentinel string also makes a missing throw show up as an ordinary mismatch. Keeping E a template parameter lets non-SYCL error types be checked too. Exceptions of any other type propagate unchanged. The header needs <cstdint> and <string>. The callers that switch to addr need to keep matching the same keys, and the kernel names now declared inline should still appear in the log unchanged.